A mail profile can name only one outgoing account, the [Transport] section, and that account takes as many messages as it is given. Many relays cap how much an account may send in a minute, an hour or a day, and a bulk send then fails or gets the account throttled. Operators want to list several accounts in order, give each optional per-minute, per-hour and per-day caps, and have mail spill over to the next account when one is full, unreachable or asks to wait.

Today the profile header holds a single TransportConfig, transport, with a kind, URL or Program, TLS, timeout and auth. There is nowhere to put caps and nowhere to put a second account. I will keep transport as the first account so current callers still work, and add an ordered list, transports, that holds every account with the first one equal to transport. The list is empty when there is no account at all, which keeps the old meaning of an Outbox-only profile. Each config gains maxPerMinute, maxPerHour and maxPerDay, where 0 means no limit, and limited() to tell whether any of them is set. It also gains its section name, a countKey() that keys the rolling window counts by server and user, or by program, so separate processes sharing a counts file agree, and a label() for messages to the operator.

In the parser, sections are numbered "Transport" as 1 and "Transport N" as N, and accounts are ordered by that number rather than by where they appear in the file. These are refused: a second account with neither URL nor Program, a repeated number, and a limit that is not a whole number of at least 0. A lone [Transport] with neither still means no transport, as before. Tests should pin the ordering, the limits, the labels, distinct count keys and each refusal. The sending side also needs windows that roll and are shared between processes, and a send test across two sinks.